Clicking a provider in the multi-provider bar, opening the menu bar panel, pressing buttons, and toggling settings all fire haptic "feedback" through the sound engine, gated by the sound switch. These haptics should go away entirely. The sound switch should govern sounds only, such as the snap sound.

Right now MultiProviderBarView::select calls services_.sounds.playImpactFeedback() before it emits selectionRequested. The call returns early when the sound switch is off, and otherwise goes through the feedback sink's performHaptic with the levelChange pattern. The same engine methods, playSelectionFeedback and playImpactFeedback, are called from the menu bar panel controller, the overview, detail and settings screens, and PressableButton. The clean fix is to drop both methods and performHaptic from SoundEffectsEngine and the sink, and to remove every call site. Silencing them inside the engine would leave dead API and a misleading sounds handle threaded through contexts.

Once nothing in the bar needs the engine, BarServices loses its sounds member. The test helper barServices() then builds it from appearance and localization only. MenuScreenContext drops its sounds pointer, and the pickers stop taking the engine in their constructors. The drag guard and checkPlacementDirection in select stay as they are. Tests should pin down that selecting still toggles the selection: the same provider yields nullopt, and a different one yields that provider. They should also check that a click ending a drag still emits nothing.